The template reader and writer code, its tests, the designer tests and the print painter drift from the project's agreed formatting style. Some lines run past the column limit, and case labels are laid out differently from file to file. A few constructs also break the house style, such as an "else" on its own line after a closing brace. Every later edit to these files then pulls in unrelated whitespace churn, and reviews get noisy. These sources should match the project's formatter output exactly, with no change in behaviour.

The parser class in this file reads template XML and reports faults in German through `fail`, `xmlError` and `ReportError`. The writer side is `writeItem` and `Document::toXml`. Functionally it is fine, but the layout is inconsistent. Several lines go past the column limit: the `fail` call about an unsupported Formularversion, the `Unerwarteter Text` message, the `for` over the `ItemKind` initializer list, and the long base64 cleanup chain on the picture content. In `writeItem`, an `else if` starts on its own line after a closing brace. The `case ItemKind::Barcode` in the content switch spreads a one-statement body over three lines. The ternary continuation lines for the orientation attribute sit one column off from where the formatter aligns them. The other touched files show the same kinds of drift, such as short case labels in `paintInRef` and overlong test expectations.

The fix I want is to run the project formatter over the affected sources and accept its output wholesale. Hand-tuning only the ugliest spots would leave the tree still failing a "formatter produces no changes" check, and the next person would face the same churn.

I considered two alternatives. One is to wrap awkward spots in formatter-off markers. The other is to refactor the base64 cleanup into a helper so the formatter has an easier time. I reject both. Off-markers just preserve the inconsistency in a more visible way. A refactor turns a whitespace-only change into a behavioural one that needs its own review. The formatter's result on the `replace('\t', "")` chain is admittedly awkward, since it splits the last argument across lines. I accept that rather than mix restructuring into this change. Short case bodies collapsing onto one line, as in `case ItemKind::Barcode: it.text = content; break;`, follows the style the formatter enforces, so I take it as is.

The thing to be careful about is string content. The error messages are checked by tests, for example "Das Bild \"Logo\" kann nicht gelesen werden." as part of the message and the unknown-format message verbatim. So every `QStringLiteral` must keep its exact text. Where the formatter breaks a long literal expression, it only moves the `QStringLiteral(` call or the `.arg(...)` chain. The adjacent string pieces of the "zu große Bilder" message stay as two literals with the same text. Placeholders and `.arg` order must stay identical so `%1` and `%2` still bind the same values, and the line number still fills `%1` in `fail`.

The same pass has to run over the template tests, the designer tests and the painter, because they share the style. Leaving them unformatted would defeat the point. The Code 128 width table in the painter gets rewrapped too, and its entries must keep their order and values exactly. The `kCertificateNames` list must keep the same names in the same order.

Testing should show that nothing changed beyond layout. The existing template round-trip tests, the error-message data rows and the designer tests should pass untouched. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the tool. A build with warnings enabled is worth a look as well. That should catch any accidental token change, although a pure whitespace change probably cannot introduce one.